The design page's header exposes all of its widgets and handlers as public members. They carry terse form ids such as cbIT, cbDSgl, edMaxV, drgrDesign and btnShowClick, so the code is hard to read. Other code, the main window in particular, reaches into the page and sets the result-count picker and the "only standard fits" checkbox directly. The page should hide its widgets and handlers behind readable names. It should give the window a small interface instead: read and restore the two saved choices, and switch the results to the window's unit. Each widget should keep its form id as its object name.

Today DesignPage declares its four labels, the grade-range, grade-bound, system, fixed-class and type pickers, the two target labels and fields, the standard-fits checkbox, the result-count picker, the search button and the results table as public raw pointers. The handlers cbITChange, cbDSystemChange, cbDTypeChange, edMaxVChange, edMinVChange, btnShowClick and drgrDesignClick are public too. The names come from form ids, which say little. Because everything is public, the main window's session start writes designPage->cbPart and designPage->chbDSel directly. It couples itself to the page's widget layout.

Readable names alone are not enough. I also want the encapsulation, so the widgets and handlers move into the private section. The handlers become gradeRangeChanged, fitSystemChanged, fitTypeChanged, maxTargetEdited, minTargetEdited, runSearch and applyCurrentRow. The widgets become members with a trailing underscore and describe their role: gradeRangePicker_, lowestGradePicker_/highestGradePicker_, fixedClassPicker_, maxTargetField_, resultsTable_ and the rest. The comments that refer to cbDType and cbDSgl are updated to the new names.

I could keep the old names and only make them private. But the same cleanup is happening on the catalogue page and the main window, with holeLetterPicker_, resultsGrid_ and fitList_, so consistency matters more. The form ids are not lost. The constructor still passes "cbIT", "cbDSgl", "edMaxV" and so on as object names, and a header comment points to docs/form-ids.md. Anything that looks widgets up by object name, such as stylesheets, tests or saved state, keeps working.

Once the widgets are private, the window needs a narrow public surface. resultCountIndex() and onlyStandardFits() read the two choices that persist between sessions. The result count is an index, 0 for 10 up to 4 for "all". restoreChoices(int, bool) sets them back at startup. showUnit(bool inchMode) tells the results table to show values in the window's unit. That is probably tied to the results model no longer taking host.record() in its constructor, since the unit now has to arrive by a call. The window's startup calls showUnit after reading the stored inch mode, and it presumably has to call it again wherever the unit toggles. That still needs checking. Whoever saves settings on close must switch to the two getters, and every caller of the old public handlers or widgets must be found and moved to the new interface. The eventFilter override stays protected, and resetPage, applyLanguage, gradeBounds and resultsModel stay public.

restoreChoices takes the index as given. A stored value outside 0..4 would leave the picker on whatever setCurrentIndex does with it. Whether the settings reader clamps the value is worth checking rather than assuming. The order also matters at startup. The unit should reach the model before any results are painted, and restoring the choices must not trigger a search on its own.

A test should pin down that restoreChoices followed by resultCountIndex and onlyStandardFits returns the same values for each index 0..4 and both checkbox states. It should also check that findChild with the form ids ("cbIT", "cbPart", "drgrDesign", etc.) still finds widgets of the right types. And after showUnit(true) the results model should report inch values for a search, and millimetre values after showUnit(false).